The two-thread blocked-interval benchmark measures its own reference row copy with private timing code, separate from how the single-thread benchmarks read their intervals. Its result also lands in a counter with a different name, row_copies_2t, so the two are hard to compare side by side. I want the two-thread case to report its wall time in row copies the same way the other intervals do: against a row copy shared by the same two threads, under the same counter name, row_copies. That keeps the benchmark output uniform and keeps timing logic in one place.

Today blockedIntervalTwoThreads has its own machinery. It has a wallSeconds helper over steady_clock. It has twoThreadRowCopySeconds, which copies a random row of 4^nSpins doubles in two halves on the pool 40 times and keeps the fastest. The benchmark then times the whole state loop by hand from a start taken before the loop. It divides wall time per iteration by that fastest copy and writes the ratio to row_copies_2t, but only when iterations are above zero. Meanwhile blockedInterval just builds a clock before its loop and calls clock.report(state, nSpins). So the single-thread and two-thread paths disagree on both how the reference copy is measured and on the counter's name.

I'd rather not polish the local helper or move it unchanged into the benchmark body. The cleaner fix is to use a shared-kernel clock from the benchmark support code, probably alongside the row-copy helpers in row_copies.h. Its report would take the pool and measure the two-thread copy itself. The benchmark then shrinks to constructing velmora::bench::SharedKernelClock before the loop and calling clock.report(state, nSpins, pool) after it. Whether that clock already exists or has to be written there still needs a look. If it has to be written, it must keep the zero-iterations guard and the fastest-of-several copy on the same pool, and it must name the counter row_copies so it matches the comment.

I'll construct the clock after sharePassesWith, so pool wiring stays out of the timed span, just as the old start was taken after setup. With the local helpers gone, std::copy_n, std::min and steady_clock probably have no other users in this file, so the algorithm and chrono includes can go. I should check that before dropping them. Anything that parses benchmark output for row_copies_2t will need updating. A run should show the two-thread case reporting row_copies with a ratio near the old one.